Today every front end has to work out for itself what a turn did. After calling the game's Enter or inventory action, the terminal game snapshots the room before and after, compares turn counts, and reads the history to find the fresh replies. It also decides whether the player asked to look around, and it collects the windows and the victory through its own host. Each new front end would have to copy that logic and keep it in step. The game itself should report, for each turn and for the load, which replies came, which windows were asked for, whether the game was won, whether the room changed or was asked for, and how the score moved.

Right now RunTurn and ClickInventory return nothing. The terminal front end relies on its TextHost to store the windows and the victory flag in public fields that it clears before each line. It then compares state().turns before and after to count fresh history entries, and it takes room snapshots itself to decide whether to show the description. Load runs AfterTurn, which can open windows too, and the only place those windows land is the front-end host. That is why RunJson reads host_.windows for its first line of output. This knowledge of the game's internals belongs inside the game.

I plan to have Game wrap the front end's host in a small OutcomeHost for the duration of a turn. Its OpenWindow and StartVictoryTimer write into the turn's outcome, and VictoryScreenShown is still passed through to the real host, since only the front end knows whether the victory was shown. RunTurn builds its LanguageContext with this host. The game already tracks recorded_, so I change it from a bool to a count of recorded lines. That count then replaces the turns arithmetic the terminal used. I cap it at kHistorySize and read the replies oldest first. BeginOutcome records the room, the score, the latest reply and a room snapshot. FinishOutcome computes movedRoom, roomChanged, scoreChange and askedForRoom. askedForRoom is true for a blank line or for a fresh command of "l", "look" or "look around". I move RoomSnapshot and RoomChangedVisibly into the play layer so the game can use them.

One edge case is a turn that records no new line but extends the latest reply. In that case I report only the added tail if the new reply starts with the old one, and otherwise the whole reply. This applies only when history[0] has a command. Load has to hand over whatever outcome AfterTurn produced and then reset outcome_. Otherwise those windows would leak into the first real turn. The fields of Game are declared in order, so host_ and outcome_ must come before outcomeHost_, which binds to both. TextHost then shrinks to the VictoryScreenShown check, and the terminal game uses the returned outcome everywhere, including the JSON loop.

Tests should pin down a few things: the reply order when a line holds several sentences, the tail-only reply when a turn appends to the previous one, that windows opened during load show up in the load result and not in the first turn, that victory from StartVictoryTimer is reported, askedForRoom for an empty line and for "LOOK", and scoreChange after a scoring action.